The window's timesheet tables (明細, 合計, 出勤簿 and its totals) each carry their own fixed list of column titles and fixed column positions. Right alignment is set by hard-coded index ranges, and the 注意 and 上限 columns are found by assuming they come last. Adding, removing or reordering a column means changing several places by hand, and the window can easily drift from the printed and exported tables. Each table's columns should be described once: title, cell text and alignment together. The window should follow that description, so every output agrees.

The findings table in 確認 is not a timesheet table and should not live alongside these.

Today each row source reads a parallel pair from the records library: a fixed std::array of headers (detailHeaders, totalSheetHeaders, bookHeaders, bookTotalHeaders) and a function that returns a same-sized array of texts for one row (detailTexts, totalSheetTexts, bookTexts). The special columns are taken as the last index: flagColumn and bookFlagColumn for 注意, and limitColumn for 上限 in the header. rightAligned is written out in the header as column >= 5 && column <= 10 for 明細, and column >= 3 && column < limitColumn for 合計. None of these numbers are tied to the headers they describe. If a column moves, the tint, the flag mark or the alignment silently lands on the wrong cell.

The records library now has per-table column descriptions, Columns<Row>, where each column carries its title, how to render a row, and its Align. So each row source should hold its Columns and build its titles once with columnTitles. Text comes from columnText of the chosen column applied to a DetailLine, a TotalLine or the BookLine itself, and rightAligned reads the column's align. The flag and limit positions come from columnPlace by title (flagTitle, limitTitle), not from "the last one". Matching by title keeps the markedFlagText and cellTint logic correct whatever the order.

I give each constructor a default argument: detailColumns(), totalColumns(), bookDayColumns(). That way existing construction sites keep working, and a test or another view can hand in a different table. I cache titles_ as a vector because headers() returns a span and needs stable storage. What columnPlace does when a title is absent still needs a look. If it yields an out-of-range place, the flag and limit comparisons simply never match. That is tolerable, but I want to be sure it does not assert.

BookTotalRows is subtler. Its titles come from titlesUnder(tables.totals), which probably keeps only columns with a non-empty under. So its alignment cannot index the full column list directly. I build right_ by walking the same columns and pushing only those with under non-empty. That way index i of the alignment matches index i of the titles. attendanceBookOf also has to take the tables, so the texts it produces line up with those titles. The row source therefore keeps a reference to the SheetTables, and its owner must outlive it.

Other places follow. CorrectionRows builds its titles from its columns and appends フォルダ as one column past the end. The print code's Table, which was templated on a fixed N, has to work with vectors of texts. FindingRows has nothing to do with timesheet columns and drags in record_journal and finding_words, so I move it and its declaration out of this source. The header comment should then speak only of the timesheet tables. Each include site of these row sources needs checking after the move.

Tests should pin down several things. headers() must equal the titles of the table passed in. rightAligned must agree with each column's align for every index, including the 合計 columns before and at 上限. The flag mark must appear on the 注意 column and the tint on the 上限 column, even with a reordered column table. For the book totals, the count of titles must equal the count of alignments, and a column without under must be skipped by both.